The package can list the status names a fault may carry, but that is all R learns about them. There is no description of what each status means and no record of which kind of work (reading, encoding, rendering or parsing) can raise it, so documentation and tests must keep that knowledge by hand. The C side also names statuses as free strings spread across many files, where a misspelling compiles without complaint. I want one authoritative table, exposed to R, giving each status's name, a description for the package's own statuses, and the work that raises it.

Today two tables exist. `vx_cbor_statuses` is built from `VX_CBOR_ERRORS` as pairs of a code and a name. `vx_package_statuses` is a hand-written list of seventeen names, `VX_ERR_DEPTH_LIMIT` through `VX_ERR_CELL_LIMIT`. `vx_status_count` and `vx_status_at` join the two, skipping the reader's first entry, and `vexlin_status_names` turns the result into a character vector. A fault record holds `const char *status`. Every raiser passes a literal such as "VX_ERR_ARRAY_SHAPE" or "VX_ERR_INVALID_VALUE", and `vx_fault_from_cbor` looks up the name by code, falling back to "CborUnknownError".

The root problem is that a status is only a string. The compiler cannot check the literals in the rule, encoder and other sources against the list. The list itself has nowhere to put a description or the set of works. Adding parallel string-keyed arrays would add a third copy to keep in step, so I would rather make the status an enum, `vx_status`, in a status header. Its values come first from `VX_CBOR_ERRORS` and then from an `VX_OWN_STATUSES` X-macro that carries each own status's description and `vx_work` bits. A single `vx_status_rows` array indexed by the enum then holds name, description and works. The reader's rows get a NULL description, because `cbor_error_string` already supplies their text as the detail, and they get `VX_WORK_READ`. A few reader codes are presumably raised by other work as well, and `VX_READER_STATUS_EXTRA_WORK` ORs extra bits onto those rows in `vx_status_works`.

Mapping a reader code to its status needs `vx_reader_codes`, a second expansion of the same macro, searched linearly in `vx_status_of_code`. It keeps the fallback to `VX_STATUS_CborUnknownError` for any code outside the table. The approach only works if the enum's first entries follow the macro's order exactly, with entry 0 as the no-error code. That entry becomes `VX_STATUS_NONE`, and `vx_status_name` returns NULL for it and for anything at or past `VX_STATUS_COUNT`. That NULL becomes NA through `vx_string_or_na` in `vx_fault_sexp`, matching the old NULL-status behaviour, and `vx_fault_clear` now sets `VX_STATUS_NONE`.

`vexlin_status_names` now just walks from `VX_STATUS_NONE + 1` to the count. The new `vexlin_status_table` returns a list with name, description (NA for reader codes), and logical columns read, encode, render and parse. Each column vector is stored into the protected list as soon as it is allocated, so it needs no PROTECT of its own.

Much else has to move with this. Every `vx_fault_set`, `vx_rule_fail` and `vx_enc_fail` caller switches from a literal to the enum constant. The header drops `vx_cbor_status_name`, `vx_status_count` and `vx_status_at` and declares `vx_status_name` and `vexlin_status_table`. The new entry point probably needs registering and an R-side wrapper, which I still need to check. While in this file I also add `vx_refuse`, so that routines share one internal error, "<routine>: <what> must be validated in R", for arguments the R code should already have checked.

Tests should confirm that the status names keep their previous order and length. They should check that the table's name column equals that vector and that reader rows have NA descriptions with read set. Every own status should have a non-NA description and at least one work flag. Fault conditions should still report the same status strings, including CborUnknownError for an unrecognised reader code.